Settings made of several integers are stored one value at a time. If two writers store the same names at the same moment, in one process or in two, the key can end up holding a mix of both. Storing a set of integers should be all-or-nothing against such a concurrent writer.

Today TRegistry::WriteInteger packs the int32 into four little-endian bytes and passes them to WriteRaw, one name per call. A caller that needs several related integers has to call it repeatedly. Each call is its own store write, so a concurrent writer can interleave with it and leave a mix. The lower layers are gaining a RawValue-based WriteRawValues that commits a batch as one change. I'll add WriteIntegers taking name/value pairs. It builds the REG_DWORD records and hands them all to WriteRawValues, so it never loops over WriteRaw.

To keep one encoding, I'll pull the byte packing into a file-local helper, DwordData, that both WriteInteger and WriteIntegers use. Negative values go through the uint32 cast unchanged. An empty list should be a no-op, which probably already holds in each WriteRawValues path. Tests should pin that a batch reads back as the right integers, negatives included, and that it is the same data a single WriteInteger writes.